Deleting a sequence from the sequence menu cannot be undone. After the user confirms, the sequence is gone for good and the undo stack is emptied. A confirmed deletion should become a single undo step that brings the sequence back and selected, and that redo deletes again.

Today deleteConfirmed clears the undo stack, runs a DeleteSequenceCommand's redo directly on a local object, and then clears the stack again. The reason, per the existing comment, is that selecting the next sequence posts ClearUndoStack. Any undo entry for the deletion would be wiped at once. So I post ClearUndoStack first, which drops the edits of the doomed sequence. Then I hand a new DeleteSequenceCommand to postCommand so the stack runs it. QUndoStack::push runs redo before it adds the command, so the clear that the redo asks for empties a stack that does not yet hold it.

Undo and redo are a different case. There the command is already on the stack when the select clears it. So the window gets a steppingUndoStack flag, set around undoStack->undo() and redo(), and ClearUndoStack is ignored while the flag is set. DeleteSequenceCommand::undo must also not re-add a name that still exists. The last sequence is never deleted, so undoing that refused deletion would otherwise duplicate it. The tests should pin down these points. After confirming, the stack holds exactly the deletion command. Undo restores and selects the sequence along with its file. Redo removes it again.